The RHB BulkPay run writes its PDF listing straight to a file name, so the listing beside the payment file can be replaced without the clerk being asked. The listing should be produced as a document in memory instead, so the caller decides where it goes and can ask one question covering the file and its listing before either is replaced.

Today the report engine offers RenderPdf, which lays out the pages and writes them through a QSaveFile at the given path, committing only once the document is complete. The RHB listing's Export calls it with a pdfPath. That means the report engine owns the write to disk. The bulk-pay flow, however, needs to ask about the CSV and the PDF together, replace both, and keep the running-number checks in its own hands. A caller that only gets a path cannot do any of that.

So I am adding a sibling to RenderPdf. It uses the same PageRenderer and WriteLayoutPdf, but writes into a QBuffer and returns the bytes. It throws ReportError when the pages cannot be written as a PDF. The header needs QByteArray and a comment saying that the caller writes the bytes where it will. Export turns into a Pdf function that returns the bytes. The RHB writer then has to store them next to the CSV, and I still need to look at how it does that. Tests should pin down the one combined question when both files, only the CSV, or only the PDF stand at the names. They should also check that No replaces neither file, and that the running-number refusal now comes after the replace question.